When a traced path's route changes, that change is not kept in the history file. It should be: the hops' probes are already stored beside the host's echoes, and the route changes should be stored with them too. That way someone looking back at a host's history can see when and where its path moved. A change must not be lost when a commit fails.

The writer header declares only `add` for echoes and the commit machinery: `transaction` runs `registerWriter`, `fileSeries`, slot closing and the journal inside one `BEGIN IMMEDIATE`. Nothing accepts a route change. I want the writer to take `(host, RouteChange)` pairs and hold them in a pending vector until a commit succeeds, and to insert them inside the same transaction as the echoes. Doing that in a separate write would let echoes and route changes drift apart. The vector should be cleared only after the transaction succeeds, so a failed commit keeps them for the next try. Pruning of old rows can go beside the pruner step, using the summaries horizon. The header needs `trace/PathSnapshot.h` for `RouteChange`. I also need a private `fileRouteChanges()` returning an SQLite code, in the same style as `fileSeries`. Once the writer is closed it should ignore new changes.

The store hands route changes to the writer thread together with each batch, and the reader should expose them per host within a time range. A file written before the table existed has to gain `route_change` when it is next opened, and until then it should read as having no changes. The tests should pin down hop probes landing in the per-hop series, a route change reading back after sync, the empty result on an old file, and survival across a failed commit.